When discover results are built in shards and then combined with `--discover --merge`, the masked output cannot be relied on. A merge only masks when the shards were run at the mask's linkage distance (-E:8), so in the sharded workflow it writes the other outputs but not the masked one. A sharded run should be a drop-in replacement for one whole run: every requested output, including `--masked`, should come out byte-identical to what the unsharded run writes, for each option set. The test should hold that by comparing all five outputs directly.

Today the DiscoverShardsThreadsAndClassFiles test keeps two output lists. `every` holds output, summary, masked, gff3 and bed, and is used for the whole run. `merged` leaves out masked, and is used both to build the merge command line and to pick what gets compared. The comment explains why: a merge masks only shards run at the mask's linkage distance (-E:8). So the merge check compares `read("merged", merged)` against `read("whole", merged)`, a separate re-read of four files, rather than against `expected`. The test accepts that masking is a weak point of the sharded path.

The root of this is probably in how the merge builds the mask. It seems to depend on data that exists only when the shards were run at the mask's own linkage distance. I still need to check where the mask is computed in the merge path. The fix likely means carrying enough from each shard, or recomputing after the combine step, so the masked sequences match the whole run whatever -E the shards used. I prefer that to keeping the special case, because a merge that quietly drops or alters one output defeats the point of sharding. I also need to look at the shard writer and the merge reader together, since any extra per-shard data has to round-trip through both.

Once the merge is fixed, the test gets simpler. The `kinds` parameter goes away, so `outputs` and `read` each loop over one fixed list of all five kinds. The merge command then requests `--masked` like the whole run does, and the merge result is compared against `expected` itself. That makes the check stricter: one string covers all five files, and any difference in the masked file fails with the option set in the message. The thread loop compares against the same `expected`, so single-thread, multi-thread and merged runs all share one baseline.

The edge cases are the three option sets. `-M:0.3` exercises the mask threshold. `-S:4 -K` with a classes file checks that class names such as `basic` appear. `-G:1 --exact-null -L` is a different statistics path. The masked output has to agree for each of them. The shards are still run in the order 2, 0, 1, so the merge must also be insensitive to shard order for the masked file, not just the tables. The test should pin exactly this: byte equality of every output between the merge and the whole run, across all option sets.